The small colour dots in legends, breakdown rows and the toolbar service status lock in their colour when they are created, so they keep stale colours after a light/dark or system palette switch. They should follow the current palette like the rest of the dashboard's recoloured widgets.

ColorDot stores a plain QColor in color_ and fills its ellipse with it in paintEvent. Callers pass colours resolved at that moment, such as Design::Colors::systemRed(), so a later palette change never reaches the dot. The project now has a Tone type that maps a palette to a colour, and SymbolView, RoundedBox and the label helpers are moving to it. I'll have ColorDot take and store a Tone, and resolve it with color_.color() inside paintEvent, so the colour is worked out each time the dot paints. color() keeps returning a QColor, so readers don't change. Tone also builds from a fixed QColor, so existing callers should still compile.

setColor currently returns early when the new colour equals the old one. A Tone wraps a std::function and can't be compared, so I'll drop that check. setColor will always call update(), which costs one repaint at most. In the ternaries in ToolbarServiceStatus and RunningIndicator, the two branches need one common type, so the fixed colours there get wrapped in Tone. A test should check that a dot built from a palette-based tone paints the new colour after the palette changes. It should also check that color() returns the resolved value.